When saving a poet's life details in frmHay, if a record for that poet already exists, the overwrite confirmation says "bilgi alğılandı". That is a misspelling of "algılandı". The message users see should be spelled correctly, and its test expectation should match it.

In frmHay::kaydet, when vt_.adaGöreBul finds an existing entry for b.ŞairAd, the code builds the confirmation text. It starts with kYirmiBoşluk and the poet's name, then adds the line "adlı şairin hayatı ile ilgili bilgi alğılandı. " and then asks whether to overwrite. The only problem is the stray "ğ" in "alğılandı". The fix is a single-character correction inside that string literal. I keep the leading spaces, the trailing space before the newline, the title "Uyarı!" and the YesNo buttons exactly as they are.

The test that captures the shown message compares the full text, padding and newlines included. Its expected string carries the same misspelling, so it has to be updated in step, or it will fail. That test should still check the exact text, title and buttons for both answers. Other user-facing Turkish spelling fixes, such as "bekleyeceksiniz" and "İster misiniz", are going in alongside this with their own test updates.